Today, opening a picture to count its images, and rendering a wallpaper from it, both happen inside the app's own process. A hostile or broken file can exhaust memory or hang that process. Users also get only a generic "unsupported image" when a picture fails. There is no hint whether the file is damaged, animated, too large, in a format nothing here reads, or not a picture at all. I want surveying, decoding and drawing to be able to run in a separate process held to memory and time limits. I also want failures to carry the specific reason the picture could not be read.

Right now `render` in the anonymous namespace does everything in one pass. It builds `CanvasGeometry` from the request and rejects non-file URLs. It decodes through `ImageDecoder::decodeWithin` with a cover size and a reserved budget of twice the 32-bit canvas, then paints. Only after that does it prepare the folder and write a PNG under a fresh UUID name. When decoding fails, the failure is just `unsupportedImage` or `cannotCreateCanvas`. Whatever the decoder knew about why it refused is thrown away. `imageCount` likewise collapses every failure to `nullopt`.

I need two things. First, the constructor takes an optional render command. When it is present, the work has to happen in a child process: surveying a picture's count, and decoding and drawing it. The child needs to draw and then write into a file the caller opened. So drawing has to be separable from writing. Second, the decoder now returns a `PictureProblem` (kind plus format name) on refusal, and that has to travel into `ProcessingFailure` and into the survey result.

So I split render into halves and export them from a new header. `drawWallpaper` returns `Result<QImage, ProcessingFailure>` and touches nothing on disk. `prepareGeneratedFolder` and `freshWallpaperName` become public so the isolated path can reuse the same folder rules and naming. The in-process `render` stays private and becomes a short composition of those pieces. That keeps the "nothing on disk before this point" guarantee. I considered having the child call the whole `render` and return a path. But the child should not decide where files land or create the folder itself; the parent owns the generated folder. Splitting along the disk boundary gives the child exactly the pure half.

In `drawWallpaper` I keep the decode call and budget arithmetic as they are. The refusal mapping stays too: overBudget maps to `cannotCreateCanvas`, anything else to `unsupportedImage`. The difference is that I pass `decoded.problem` into the new two-argument `ProcessingFailure` constructor. The canvas is no longer const, so it can be moved into the result. I still reset the decoded image right after painting so the source pixels are freed before returning.

`processSynchronously` checks `isolatedRenderer_` first and hands off to `renderIsolated`. The try/catch for `bad_alloc` only matters in-process. `imageCount` becomes `surveyPicture`, returning a `PictureSurvey`. A non-file URL yields no count with an `unopenable` problem. With a renderer it delegates to `surveyIsolated`. Otherwise it calls `ImageDecoder::survey` and passes its problem along, and `imageCount` in the header now just reads the count from it. The isolated renderer module, the child entry point, and the `ImageDecoder::survey` API live elsewhere. Callers that construct the processor still need a look to see where the command should be supplied.

Tests should pin down several things. A file that is not a picture gives a zero count or a `notAPicture` problem. A truncated PNG gives `damaged` with the format named. An over-budget request maps to `cannotCreateCanvas` and still carries `tooLarge`. A failed draw leaves the output folder uncreated. Each successful render gets a distinct name matching the quillhaven-UUID.png pattern. And the in-process and isolated paths should agree on results for the same inputs.